The register line boxes and the register combo boxes each carry their own copy of the same focus and key handling. Both report focus-in and focus-out to the shared tracker and let a key hook swallow key presses before the widget sees them. The duplicated code is easy to let drift apart. Both kinds of box should share one implementation, and their behaviour should not change.

Today FieldBox derives from QLineEdit and FieldCombo from QComboBox. Each declares its own public `hooks`, a FocusTracker reference, and three overrides. focusInEvent calls the base and then `m_tracker.focusIn(this, hooks)`. focusOutEvent calls the base and then `m_tracker.focusOut(this, e)`. keyPressEvent accepts the event and returns when `hooks.keyPress` is set and returns true, and otherwise defers to the base. Apart from the base class, the two bodies are identical. A common base with a virtual bridge does not work here, because the overrides need to sit on different Qt classes. So I will make a class template parameterised on the Qt base that holds the hooks, the tracker and the three overrides.

Because it is a template, the override bodies have to move into the header. That means the header needs the full QKeyEvent definition instead of a forward declaration, since it calls `e->accept()`. The source file can then drop its QKeyEvent include. FieldBox becomes a thin subclass of the template over QLineEdit that inherits the constructor. FieldCombo keeps its own constructor so it can still set itself editable with the NoInsert policy. Its initialiser now names the template base.

Callers that read `hooks` should still compile, but they need a check. A test should confirm three things for both widget types: the tracker is notified on focus in and out, a hook that returns true stops the key from reaching the widget, and a hook that returns false passes it through.